The studies credits report mixes units. Study contract and payment amounts are probably recorded in millions of rials, while the county credit they are set against is in rials. The report therefore shows study fees that look a million times too small, and its statement and tax totals are compared with the credit in mismatched units. The survey report does not have this problem. The money columns also print unevenly: the contract amount appears as it came from the database and the others as bare digits. Both reports should show every amount in rials with grouping separators, so the figures and totals balance against the credit.

In `creditsFigures`, each row reads `amount` into a `Money` and taxes it by contractor type with `withTax`. The row adds that amount to `statementSum` and the taxed figure to `taxSum`. It then emits `prot_mablagh` as the raw variant, and amount and tax via `plain()`. Nothing accounts for the source's unit. `studiesCredits` points at `borvinat`/`peymankaran`, whose fee columns probably hold millions of rials, so those totals are a factor of a million off from the credit. `surveyCredits` reads `naghshe`/`peymankar`, which are already in rials.

The cleanest fix is to make the unit part of `CreditsSource`. I add a `Decimal` multiplier after the credit column, `Decimal(1)` for survey and `Decimal(1000000)` for studies. I scale at the moment each amount is read, before `withTax` and before the sums. Scaling only the displayed text would leave the totals wrong. Special-casing studies inside `creditsFigures` would scatter knowledge of the table across the function, whereas the source struct already carries everything table-specific. The contract amount gets the same scaling and becomes a `Money` too, so all three money columns go through `grouped()` and read alike. The struct's declaration and every brace initialiser of it need the new field in the right position. Since these are positional aggregates, a missed one could shift fields silently, so I have to check the initialisers.

Edge cases: a null `prot_mablagh` or `amount` should still come out as zero through `Money::fromVariant`. The survey report's output must not change apart from grouping, and a value like 200 still prints as "200". Tax on the scaled amount should equal the scaled tax, assuming `withTax` is a proportional rate, but that still needs a look for rounding. Tests should pin three things: the survey report's `prot_mablagh` cell reads "200"; study fees appear in rials and in grouped form; and the studies statement and tax totals balance against a credit held in rials.